The eight-channel mailbox ordering test cannot say whether a notification arrived whole. Each slave has one reply buffer shared by exchanges and notifications. A callback reads that buffer at its start, but a host write on the same channel may already have replaced it. So the test lets a callback hold "pushed" or any echo text and only checks that recognisable notification numbers rise. A lost, torn or reordered notification can therefore slip through. The test should check every notification text exactly and in order, while exchanges and notifications on the eight channels still interleave.

Right now every channel is enabled up front, and each host thread runs 300 exchanges. Every fifth one is a "push>" that the slave queues and answers with "pushed". The poller asks for the queued notification and hands it to the recorder's callback while the host thread keeps writing on the same channel. At the end the check waits for `kNotifications` calls. Any recorded text that `numberIn` cannot parse as a notification is accepted as long as it is "pushed" or a whole echo text. Parsed notification numbers only have to increase.

That tolerance is the weak point. The comment in the check says why it is there: the callback reads the channel's one reply text, which a concurrent host write may have replaced since the "Ask". So the check cannot tell a notification that was really delivered from one whose text was overwritten. It also cannot tell a lost notification from one whose slot got an echo reply. Skipped numbers pass, because only "greater than the last" is checked. The test claims to catch torn texts and notifications lost or out of order, but on the notification side it mostly cannot.

Loosening the check further is no fix. I could make the callback copy the text under some lock, but that changes what the test exercises. Instead I want exchanges and callbacks on one channel never to overlap, while the eight channels still race each other. Each channel thread will run `kRounds` rounds. A round starts by clearing the callback with `api.event(index, nullptr)`, which should wait for the poller's last "Ask". Then come `kExchangesPerRound` echo exchanges, each reply checked. Then come `kNotificationsPerRound` writes of "notify>" plus a numbered notification text, each expected to answer "queued". Then `enable(channel)` and a "signal>1" write, and the thread waits on `recorderOf(channel).waitForCalls(notified)` before its next round. Channels run at their own pace, so their rounds still interleave at random. On any one channel the buffer belongs to one side at a time.

This probably depends on the slave's command set. It has to understand "notify>" with a "queued" reply and "signal>", where before it knew "push>". That needs a look in the recorded-slave fixture. I also need to confirm that clearing the event really blocks until the last "Ask" is done. If it does not, a late callback could still read an echo reply and the strict check would flake. I will note the reason for the round structure in a comment above the test.

Edge cases need care. `waitForCalls` takes a running total, so it gets the cumulative `notified` count, not the per-round one. A timeout in one round must not be masked by later rounds, so `allDelivered` is combined with `&&` and starts true. Any failing status from event, enable or signal goes through the same `expect` lambda as reply mismatches, recording the first failure per channel and counting the rest. `<atomic>` and `<charconv>` go away along with `numberIn`.

The final check pins everything down. It asserts there was no wrong status or reply and that every round's callbacks arrived. It asserts the recorder holds exactly `kRounds * kNotificationsPerRound` texts, and that text number n equals `text(channel, 'n', n)` for each n. A lost, duplicated, reordered or torn notification then fails on the exact text. The echo side keeps its byte-for-byte reply check.